The spin-wait hint called by the mutex's spinning path uses an x86-only builtin, so the project fails to build on ARM64 and other non-x86 processors. It should build everywhere, give ARM64 its own spin hint, and become a harmless no-op on processors that have none.

Right now `pauseSpinning()` is an inline function that always calls `__builtin_ia32_pause()`. That builtin only exists when the compiler targets x86. Its comment says it lends the core's resources to the thread being waited on, and the adaptive mutex just below, the one that spins a little before sleeping, probably calls it. The call is unconditional, so any non-x86 target breaks at compile time. I'll choose by architecture macros. For `__x86_64__` or `__i386__` I keep the pause builtin. For `__aarch64__` I emit the `yield` instruction through volatile inline asm, which is the equivalent hint there. On any other processor the body stays empty.

An empty body is acceptable because the hint only affects performance, not correctness. The spin loop still terminates by its own bound. I'm choosing this over an `#error`, or over a runtime sched_yield, which would be a syscall inside a tight spin. I'll also update the comment to name each case. For testing, the mutex tests should build and pass on an ARM64 target, and the header should still compile on some other architecture.